When a credit note is issued, the files kept alongside it, meaning the PDF as sent and the e-invoice XML, come out as though it were an ordinary invoice. The kept PDF can carry a payment code asking the customer to pay the balance. Neither file says which earlier invoice the credit note corrects. The kept copies should read as a credit note: no payment code, the corrected invoice's number and date on the drawn pages, and the same reference in the e-invoice. The record kept for the books has to match what was actually issued.

Today `kept_file_maker` loads the stored invoice, the VAT, the seller settings, the e-invoice details and the paper size, then captures them in `maker.make`. When the final number is known, it prepares the e-invoice document and asks `book_payment_code` for a code, which it passes to `invoice_pdf_bytes`. Nothing in that path knows whether the invoice is a credit note. So a credit note's kept PDF probably gets a payment code whenever a balance is due, and its XML carries no reference to the invoice it corrects. The command-line and page export paths are gaining that knowledge, and this kept-file path has to agree with them.

I'll load `database::load_credit_link(invoice_id)` up front, together with the other loads, and capture the optional in the lambda. Loading it inside `make` would mean a database read at numbering time, and all the other inputs are already taken eagerly. When a link exists, I set `doc.corrects` to a `CorrectedInvoice` built from `corrects_number` and `corrects_date` after `prepare_einvoice`, so `doc` can no longer be const. The payment code becomes `std::nullopt` for a credit note. The link itself goes to `invoice_pdf_bytes`, which probably needs a new trailing parameter so that it draws the credit-note wording. That signature still needs checking. I set `corrects` before `seller_settings_complete` and the problems check. That check reads `doc`, so the order should hold.

A test should keep a credit note and check three things: the kept PDF has no payment code, it names the corrected invoice, and the kept XML carries the corrected number and date. An ordinary invoice should come out unchanged, still with its payment code.